Synchronising a section checks that each record's folder, and any duplicate file it is about to delete, lies under the section folder. It compares names only. A folder reached through a symbolic link can lead outside the section and still pass the check. The check should follow the real location of folders, so that nothing outside the section is read or removed.

Today TSynchroniseRun::Execute calls UploadFiling::IsPathUnder in two places. The first is to skip rows whose Row.Folder is not under Section. The second is as a guard before fs::remove on a duplicate file the user agreed to delete. IsPathUnder is a textual comparison, so a folder name that is a link pointing elsewhere passes. A ".." that follows such a link is also taken lexically rather than from where the link actually leads. I will switch both calls to IsResolvedPathUnder. That function resolves every existing folder along the path to its canonical form, keeps names that do not exist yet as given, and resolves the section folder itself through weakly_canonical. It also refuses a path it cannot resolve, for example a dangling or looping link.

The last name is deliberately not followed. For the removal this matters: fs::remove on a link deletes the link and not its target, so checking where the link sits is the right check. The tests should pin down these cases: links that stay inside, links that lead outside, ".." after a link, ".." through a folder not yet created, dangling links, and a section folder that is itself named through a link. Both callers here then need no further change.